The transfer tests still depend on the Qt Concurrent module just to run a function on another thread and wait for it. That is an extra Qt component the test build must find and link, although the tests only need "run this on a thread, then wait or get the result." The tests should need only standard threading. Separately, the scheme export progress test is fragile: with the simulated clock this fast, the export can finish before the polling thread sees progress grow. The transfer should last long enough for growth to be seen reliably.

Today exportImportSchemeWithProgress starts ExportSchemeFile through QtConcurrent::run and loops on isFinished(). Each pass reads GetFileAccessProgress and records every distinct current value once total is positive. settingsPackageRoundTrip also uses QtConcurrent::run for a poller and joins it with waitForFinished(). Neither place needs a thread pool, only one worker and its result. The same pattern probably appears in the other test files, so I'll replace it everywhere so that no test needs <QtConcurrent>. std::async with std::launch::async keeps the semantics: it always starts a real thread, which is what these tests need, because they exercise calls from a thread other than the GUI thread. wait_for with a zero timeout replaces isFinished(), get() replaces result(), and wait() replaces waitForFinished(). One thing to watch: a future from std::async blocks in its destructor. That is harmless here, because every future is waited on or read before it leaves scope, and the temporary futures in the other tests are waited on in the same expression.

The export is the other issue. The transfer's duration follows the simulated clock. At the scale these tests probably run at, the worker can finish between two 1 ms polls. Then seen holds little or nothing useful, and any later check that progress rose in steps is probably unreliable. I'll raise YdSimClock's time scale to 0.5 only around this export, which gives a transfer of roughly 150 ms, and set it back to 0.05 right after get(). That keeps the rest of the test and later tests fast, and it is better than adding artificial sleeps to the simulator.

The test should still require that the export succeeds, that current equals total afterwards, and that total equals the file size. The settings test must still see the installing operation from the other thread before ImportSettingsFile returns.